Window titles get cut off in the title bar. Only the LCD display window makes sure it is wide enough for its whole title. Other windows, including the main window and its child windows, can truncate theirs. Every window should show its full title.

Today TLCDDisplay has a static TitleWidth helper. It measures the title with QFontMetrics on QApplication::font() and adds a fixed 96 pixels for the title bar's icon and close button. The LCD window's width is the larger of its cell grid and that value. The measurement is sound, but it sits inside one output class, so other code can only reach it through that class. The main form has no way to keep titles whole across all its windows.

I'm moving the title-width calculation into a shared platform header, TitleRoom. DLCDDisp.cpp includes it and no longer defines the member. The header drops the declaration. The main form calls a keep-titles-whole hook at construction, so the rule applies broadly instead of per window. I still need to check that every other caller of TLCDDisplay::TitleWidth moves to the free function. The LCD blocks test should keep pinning the window width to max(CellWidth*16+1, TitleWidth(title)), now through the free function.